When an active linear bound lies beside a direction the data leave undetermined, the multiplier test can release it near the minimum. The least-squares multiplier estimate then only measures the fit's convergence error. The bound should hold to the end, and keep its row in the estimates, unless the objective truly slopes along that direction.

Today penalise_working_rows adds rho a_r a_r' to the Hessian for each working row, using row_curvature. It does so only where singrowsc marks the row '1', and it records rho. drop_candidate plans to ask whether a row holds an undetermined direction. To answer that, I need H + A'RA over every working row but the one in question, the dependent rows included. Those change no null direction, and leaving the row out lets a null direction appear that it held before. So I am adding penalise_rows_except(g, k, skip), with skip -1 meaning every row. It penalises every other row, ignores singrowsc and always uses row_curvature. I am not adding a flag to penalise_working_rows, because that function also fills rho and filters by singrowsc. Both functions will share an add_row_penalty helper for the rank-one update over the lower triangle. The rho > 0 guard stays inside the helper, so zero-curvature rows still add nothing.

The tests should pin down two things. First, with x2 − x3 ≥ 0 beside r = x1 + x2 + 2x3 − 4, the bound holds at a pure least-squares gradient. Second, it is released when the gradient slopes along a. Puromycin G4 should stay on its bound in every iteration, with the Bound0 row in the estimates.